The new-task benchmark reports only time: medians, percentiles and the slowest run of each step. On a loaded machine the number that matters is how often a step has to wait for the X server, because each wait lasts until the server gets scheduled. The benchmark cannot show that today. It should report, per step, how many X round trips the step and the work it leaves to the event loop cost. It should say whether making a new task and a right answer stay within two. It should also be able to run the new-task step alone, which is the case timed beside busy loops.

Right now the program warms up for 50 runs and then measures the requested number, 1000 by default. Each run drives the shown main window through its steps. The mér lambda times each step with the wall clock and the thread CPU clock, first alone and then together with the repaint it asked for. It counts paints and then calls kiürít to drain what is left. The output is a table of medians, p90, p99 and maxima in milliseconds. Nothing in it says why a step is slow when the machine is busy. The usual reason is a synchronous request to the X server, such as the toolkit asking where the pointer is when a widget appears under it. Every such round trip waits for the server to be scheduled, so under load the count is a better predictor than milliseconds taken on a quiet machine.

I'll use a round-trip counter, mérés::x_körutak, which I expect to come from the hivasszamlalo.h header. The start-up benchmark is getting the same counter per phase, so both tools measure the same thing. In mér I read the counter before the step runs. I take the difference only after kiürít, because round trips set off by the step's deferred work, such as the repaint or a show handled in the event loop, belong to that step. If I read it straight after lépés, those would be missed. Warm-up runs record nothing, which matches how the timings are handled. Each Sor gets a körutak vector, filled as doubles so the existing mérés::eloszlás can summarise it.

The report adds a second table after the timing one, with the same 32-column name field, and shows the median and largest round-trip count per step. I could have shown percentiles as in the timing table, but a count is almost always the same from run to run. The median plus the worst case tells the whole story. The goal column applies only to rows 0 and 4: making a new task, and "Kész, right answer (+ new task)". Both should stay at two round trips or fewer in every run, so the check compares the maximum, not the median. Other rows leave the column blank.

I also want to measure the new-task step without the tile clicks, because that is what the benchmark times next to busy loops. Any second argument switches this on. After mér(0, …) the loop continues, so tile lookup, the clicks and the csempe failure path are skipped. Rows for the other steps then never get entries. The report loops over sorok, which is a map filled only through sorok[sor] when a run counts, so empty rows should just not show up. I still need to check that the timing table and the paint total handle a map holding only row 0. The header comment needs the new usage line and a note about the round-trip table.

A few edge cases. With runs clamped to at least 1, every counted row has at least one sample. The counter is a long, and differences are small, so converting to double loses nothing. The exit status stays tied to whether the window can be driven. A missed round-trip goal is printed as "NOT met" and does not fail the run, just as the timing goals only print "met" or "NOT met".

To test this, I'd run on a server with the pointer inside the window and confirm that row 0 and row 4 report a maximum of two or fewer. I'd also check that a change adding a synchronous query, such as a pointer query on show, raises the count. Running with a second argument should print only the new-task row in both tables.